When a table is still open at shutdown and its final save fails, nobody hears about it. Other failures show up twice: the step that failed logs it, its caller logs the same text again, and a save retried at every close repeats the same line. When the log itself cannot be written, the stderr note adds our own prefix to a message that already names the file. Each failure should be reported once, plainly, including that last save.

Today each table's OnPersistentLog is routed to LogError, but a save that fails while a table is being destroyed has no listener, so the error is lost. I'll hook OnDestroyError on the same five tables and send the exception's what() to LogError. Since that runs during MainData's teardown, the state LogError touches must still be alive then. I'll move logFailureSaid_ and a new lastError_ to the top of the class, ahead of the tables, so they are destroyed after them. When Write fails, it currently prints kLogFailedText plus the failure text. The log's own failure text probably already names the file and the operation, so I'll drop the constant and print the failure text as it is, still only once per `said`.

For repeats, I'd rather not make every caller check whether its callee already logged. LogError will skip an error line that equals the last error line logged. LogLine clears that memory, so the same error after some ordinary output is still recorded. The stderr summary in WriteRunErrors also gets a set of lines it has already written, because repeats that are not adjacent (a disk guard before each operation) still add nothing. Tests should pin three things. Two identical LogError calls write one line. LogError, then LogLine, then the same LogError writes the error twice. A destroy-time save error reaches the log.